The small Windows probe that the end-to-end scripts use to check the saver's windows needs a tidy-up. Its usage comment is ragged: the descriptions do not start in the same column, so the list of commands is hard to scan. Setting up the process start and printing the full-screen report take more lines than they need, and the full-screen report returns differently from the other paths. When the configure dialog has no owner, the owner report should say "none" reliably, even when the window it compares against is missing. Nothing the scripts read may change.

The header comment lists the probe's commands with a description after each. The "config SCR TAIL BTN" entry is the longest, and the other entries are padded one column short of it, so their descriptions do not line up. I want to widen the padding on the other four entries so every description starts in the same column. The words stay the same.

In Start, the code zero-initializes a STARTUPINFOA and then sets cb on the next line. Since cb is the first member, I can give its value in the initializer itself, which keeps the rest of the struct zeroed and saves a line. FullScreen returns early on failure with the pattern "return std::printf(...), 1". On success it prints and then returns 0 as a separate statement. I want the success path to use the same comma form, returning 0, so the function reads the same way from start to end. The printed format and arguments do not change, and the output stays byte-for-byte the same.

The more useful change is in Configure's owner report. Right now the conditional chain checks "owner == given" first, then "owner == foreground", then a non-null owner ("other"), and ends with "none". If owner is null and given, or GetForegroundWindow's result, is also null, the chain reports "given" or "foreground" when the truth is "none". I am not sure given can ever be null on the paths the scripts use. GetForegroundWindow, though, can return null, so that case is possible. Checking !owner first removes the problem, and the final branch becomes "other". I also want to make owner const, since it is never reassigned.

I considered an explicit if/else block for the owner, but the aligned conditional already reads as a table of cases, and putting the null case at the top keeps that shape. I am leaving the help, ok and cancel handling after it alone.

The scripts parse these exact strings: "window", "topmost", "in-front", "no saver", "owner given", "owner foreground", "owner other", "owner none". None of them may change, so the existing end-to-end runs are the check. The one case worth pinning down is a dialog that has no owner while given or the foreground window is null: it must print "owner none". I should also confirm that a normal full-screen run still exits with 0 and prints the same six values.